The settings types, such as PdaSettings and the settings store, currently sit in the catch-all `core` area alongside unrelated pieces like frame layout. They should live in a dedicated settings area. Code that depends on settings, including the ICQ page, should refer to them there. This keeps ownership clear and stops `core` from growing into a dumping ground.

The ICQ page header includes "pocket/core/pda_settings.h". It also takes and stores a `const core::PdaSettings&`. PdaSettings is moving to its own `pocket/settings` directory and `pocket::settings` namespace. So this header has to follow: the include path, the constructor parameter and the `m_settings` member type all change. The matching constructor definition in the source file needs the same type change or it will not match the declaration. I keep the includes alphabetized, so the settings include now goes after the ICQ messenger include.

I could leave a `core` alias or forwarding header in place to avoid touching every user. I'd rather update callers directly, so there is no lingering second name. Other users, such as the options sheet and the new login and mail code, already refer to `settings::`. Behaviour does not change. What matters is that everything compiles against the new namespace and that no reference to `core::PdaSettings` remains.